Route registration for the call socket, content, updates, auth and accounts is declared as a block of free functions in the application header. Other features already register through their own route headers, each under a separately named function. That split is confusing. Every feature should register its routes the same way, from its own header, under a consistent name, so the application core no longer needs to know each area's declarations.

Right now the call-signalling file includes the application header only to reach the declaration of addCallSocketRoutes, which sits with the other add*Routes functions at the bottom of that header. Moving the declaration into a calls routes header next to the registry lets this file include just that. It also lets Application become an http::Handler without dragging every route declaration along. I'm renaming the function to registerCallRoutes to match the other features, whose register* renames happen alongside. The constructor in the application source has to include the new header and call the new name.

The router's add probably takes an explicit cost now. The content routes pass http::Cost::Light, and handle sends only Heavy routes to the worker pool. So I'll pass Light for the 426 fallback on "/ws/calls", since it just builds a small response with an Upgrade header. A test should check that a plain GET on "/ws/calls" still returns 426 UPGRADE_REQUIRED with "Upgrade: websocket", answered inline, not queued.